When the sync server answers with an error whose message is enormous, the client should not keep that whole message in memory or copy it whole into its logs. Today a reply carrying a message tens of megabytes long means a memory peak that grows with the message and log files that swell by the same amount on every failed run. The client should keep only a bounded start of the message, cut cleanly between characters and marked with the full size, in both the sync log and the error log. Memory use should stay close to that of a short message.

The reply-bounds tests already cover the updater's logging of a long reply and a gzip bomb against the client. They do not cover a plain error reply whose "msg" field is huge. The client probably parses the body into a JSON value and then writes the whole msg string into sync_log.ini and into sync_error_log.txt. That keeps the message in memory at least once, likely more than once, and each failed run writes the full text into both files. I want the client to keep a bounded start of the message while the reply arrives. Each log line would then carry that start, cut at a character boundary, followed by a note giving the whole size in bytes.

The client side needs real work. Keeping only the start means reading the msg value in pieces while still counting its full length, so the client cannot build the whole string first and trim it afterwards. Trimming afterwards would still pass the log-content checks, which is why the test must also measure memory. The cut has to back off to the start of a UTF-8 character so the log never holds half a character. The companion work on streamed file replacement and piecewise file reading points the same way: nothing along the sync path should hold a large body whole. I still need to check exactly where the client composes its error line, and whether the same text is reused for both log files.

In this test file, the gzip-bomb test installs the client, writes a config.ini with a machine code, and points it at a server, all inline. The new test needs the same setup, so I move it into a small ClientInstallation built from a RawHttpServer and use it in both tests. I want this to be a pure refactor, with no change to what the gzip test checks.

The new test builds a message of 22369621 three-byte characters, which is 67108863 bytes, one byte under 64 MiB. It serves that message from one server and "busy" from another. The expected kept text is "Server error: " plus the first 4095 bytes, then "…[已截断，全文共 67108863 字节]". I free the big string before running the client so the test's own memory does not blur anything. For each server I run the client twice: once measured, then once more so the logs accumulate.

The assertions need to pin these things down:
- The long-message peak stays under the short-message peak plus 16 MiB, a margin a client holding the message even once would exceed.
- sync_log.ini stays under twice the kept text plus 200 bytes.
- sync_log.ini ends with status 失败, the "Sending request to sync endpoint." detail, and the kept line twice.
- The error log holds exactly two timestamped entries of the kept text, the first ending at the midpoint of the file.

Together these show that each failed run writes one bounded entry, that nothing of the full message leaks through, and that the client still exits 0 on a server error.